The comment at the core's start call in CServiceHost::StartUp is garbled. It trails the call and runs onto the next line, so it reads as "but its TCP port Taken between…". It should plainly say the core may run partly started, but losing its TCP port ends the node.

Today StartUp sets maxLinks in the TCP/IP settings and calls started->Start(). It then checks whether a nonzero requested port differs from tcpip.GetListenPort(). If it does, it reports the port as "taken by another program while starting" and calls Shutdown(). That behaviour is right. The explanation is the problem: half of it is an end-of-line comment on the Start() call, and the other half is a separate comment line whose capitalised "Taken" looks like a new sentence. A reader can take it to mean the core runs without its TCP port as a normal outcome, which is the opposite of what the following check does.

I'll put one comment above the call. It will say the core tolerates partial startup, with the one exception of the TCP port: if another program grabs the port between the earlier check and the core's own bind, the node ends at once. I won't just shorten the trailing comment, because the exception needs a full sentence, and a trailing comment that long won't fit beside the call. Nothing executable changes. With port 0 the check is still skipped. So no new test is needed for this file; the installed-program test probably still covers the refusal path through its "Cannot listen on TCP port" log check.